Measure whether computing several bases' similarity rows together, sharing one pass over the packed signatures, is actually faster than computing each base's row on its own, at the scale people care about: a million pictures, all cores busy. Today the benchmarks only cover collection searches of up to 200,000 pictures. Nothing compares rows alone with rows together, and nothing estimates how long a full million-picture search would take. Add a benchmark that reports both timings, their ratio, throughput in pairs per second, and a projected whole-search time, so the gain can be judged before anyone relies on it.

Right now a search block computes rows base by base. Block::row takes one base and calls collectSimilar over everything after it, so every base streams the whole pack from memory once. A block rows entry point is being introduced in another file. It walks the pack tile by tile, SimilarCells::Tile entries at a time (8192, about 1.5 MB), and passes every base of the range over each tile while it is still in cache. row itself becomes the one-base case of rows. The correctness test in the other file checks that rows match collectSimilarTo base by base. What is still missing is a number showing whether the tiling pays off, and the existing BM_CollectionSearch benchmarks do not isolate it.

I want the pack to be large enough that it cannot live in cache, or the alone path would look artificially good. So I build a million random signatures once, through a static lambda, with the values drawn from mt19937 seeded 7. They are appended in runs of 10,000 after a reserve, and the cells are returned as a shared pointer. If reserve fails, I return a null pointer and the benchmark skips with "out of memory" rather than crashing. Random values of 0–255 almost never fall within level 10, so rows stay nearly empty. The benchmark then measures the comparison pass rather than hit handling, which is the part tiling is meant to help.

For each round I make a fresh SimilarSearch at level 10 and cut the first 256 bases. I fill the rows once with each base alone, spread across idealThreadCount threads, and once in groups of 8 bases per task, writing into the same rows vector. The two are timed in the same round with one clock, one after the other. Rounds are fresh because cut consumes bases. I chose 8 together rather than whole blocks so the parallel work still spreads over the cores: 256/8 gives 32 tasks. The final group is clamped with std::min so a count that is not a multiple of 8 still works.

Timings are noisy, so I do five rounds and report medians and minimums: alone_s_min, together_s_min, ratio_min and ratio_median (alone over together), and pairs_per_s. The pair count for the first `bases` bases is bases·(pictures−1) minus bases·(bases−1)/2, since later bases have shorter rows. million_min projects the full n(n−1)/2 comparisons at that rate, in minutes. Manual time is set to the median together time, with one iteration, in seconds. I also record the thread count, because the figures depend on it. The header comment gains a line for the new benchmark, and I add the includes for algorithm and random.

There are a few edge cases. A base whose apart classes cover everything after it gets an empty row in both paths, so that is not an issue here, since no unnamed or apart data is passed. With an empty skip vector, I should probably confirm that SimilarSearch accepts it, as the constructor call relies on that.

Correctness is pinned down by the parameterized test, not by this benchmark. That test covers bases at the first tile, across the 8192 boundary with the default, turned and grey rules, in the last tile, and in the last few entries, at levels 6 and 20, comparing hits and matches. The benchmark only has to run and produce the counters. Its figures mean something only on an idle machine, which the header already warns.